When `kelvane-cli get --from` reads a list of addresses, a line with a NUL byte inside an address is fetched today, with the NUL sent to the server as %00. A stray CR inside an address is not treated on purpose either. Such bytes are almost always damage in the list, not part of a real address. They should be refused the same way whether the list comes from a file or from standard input. The refusal should name the address with the character shown escaped. The other lines should still be retrieved, and the run should exit with status 1. A CR that only ends a line of a CRLF list must be ignored. A literal "%09" written in an address must still be sent exactly as written.

Right now a NUL in an address read through `--from` is sent on to the server as %00. The existing test expects that: exit code 0 from both the file run and the standard-input run, and the stored body "/echo/a%00b.txt" from the echo server. Quietly turning a control byte into a percent escape means a corrupted list fetches something the user never meant to ask for. A CR is worse. A list written with CRLF endings leaves a trailing CR on every line, which belongs to the line ending. A CR in the middle of an address is neither address nor line ending, and I want both NUL and mid-address CR refused.

I refuse such a line with a message in the form "kelvane-cli: <address with %00 or %0D>: refused: the address holds a NUL (%00)" or "... a CR (%0D)". The character is escaped in the message so the terminal shows something readable. The run carries on with the remaining lines, and at the end the exit code is 1 because something was refused. I keep refusing separate from percent-encoding. The code already encodes the NUL, so I could stretch that to cover CR, but that would keep fetching wrong addresses. Refusing, and saying why, is the honest outcome.

The edge cases come from the line reader. Only one CR immediately before the LF is stripped as the line ending; a CR before that stays in the address and gets refused. A written "%09" is left alone. The check runs on the raw characters, before any decoding, so that text is never turned into a TAB and then refused. The file path and the standard-input path have to share the same line splitting and checking; otherwise they drift apart, which is what the test is meant to catch. I still need to look at how the reader splits lines and where the encoding of the NUL to %00 happens.

The test writes three lines, the last two with CRLF endings: one with a NUL, one with a mid-address CR, and one with a literal %09. It runs the list once from a file and once from standard input. For each run it expects exit code 1 and standard error made of exactly the two refusal lines, with nothing else. Across both runs, two files must be stored, each holding "/echo/tab%09.txt".